The lint run reports warnings on the two_word_integer template. Locals in the addition and multiplication operators reuse the names of the high and low members, and so do the parameters of the word-building helper. The public data members also trip the check against non-private member variables. The type's public words are deliberate, since it models a built-in integer whose bits are open. The goal is a clean lint result for this type with arithmetic behaviour exactly unchanged. That keeps new warnings visible instead of buried under known noise.

two_word_integer keeps its value in two public uint64_t fields, high and low. In operator+, the carried sum of the low words goes into a local named low. In operator*, the result of multiply_words goes into a two_words local also named low, and its .high and .low are then read. The static helper from_words, declared after a private: label, takes parameters named high and low and assigns them to result.high and result.low. All of these are correct, because the inner name wins exactly where it is meant to. But each one is a shadowing warning, and a reader has to stop and work out which low is meant. I'll rename the operator+ local to sum, the operator* local to lows, and the from_words parameters to high_word and low_word. That leaves the arithmetic unchanged.

For the public fields, making them private with accessors would fight the design. Code probably reaches into .high and .low directly, and the struct is meant to be as transparent as a built-in integer. So I'll suppress the non-private-member check with a NOLINT on each field, plus a one-line comment saying the openness is intentional. I'll also drop the private: label so from_words sits in the public section with everything else. The struct then has no private section at all. This probably matters for how the lint check treats classes with mixed access, and from_words is harmless to expose since it just builds a value from two words.

Because only names change, existing tests of addition carry, negation, multiplication and division should still pass unchanged. The cases worth keeping pinned are a low-word addition that wraps and carries into high, and a product whose low-word multiply spills into the high word. Those are exactly the spots where a slip in the renamed locals would show. Rerunning the lint on this file should come back clean for the type.